The SW_* show-window command values are defined separately in the window-manager header and the shell-link header, and the two copies already disagree: only one defines SW_FORCEMINIMIZE. Every header that needs them should get one consistent, complete set, whichever is included first.

Right now the window header defines SW_HIDE through SW_FORCEMINIMIZE unconditionally. The shell-link header defines SW_HIDE through SW_SHOWDEFAULT behind an #ifndef SW_HIDE guard, so it has no SW_FORCEMINIMIZE. If the shell-link header is included without the window header, SW_FORCEMINIMIZE is simply missing. If it comes second, the guard hides the copy. The duplication has already drifted, and it will drift again. I want one small shared header, with its own include guard, that holds the full list including SW_FORCEMINIMIZE, and both places should include it. I prefer that to adding the missing define to the guarded copy, because a second copy would still invite drift.

The SW_PARENTCLOSING and SW_OTHERZOOM values belong to WM_SHOWWINDOW's lParam and reuse the same small numbers. They stay in the window header beside their comment and do not move into the shared header. The user-side source also carries local ERROR_* fallbacks; I am dropping those too, which probably depends on the shared error header now listing them, so that needs a look. A test should include either header alone, then both in each order, and check that SW_FORCEMINIMIZE is 11 and that SW_SHOWDEFAULT is 10.